In the serial monitor, a status query such as DLE EOT that the controller answers is not listed before the answer. The monitor waits for a byte that could extend the query, so the answer shows first. The query should appear before its reply, stamped with the time it was sent, not a later time.

Right now takeNewRows feeds sent bytes to m_decoder, and the decoder holds back a query like DLE EOT or DLE ENQ because a following byte could turn it into a longer command. When a Received chunk arrives, its rows go straight into the output while the query is still held. So the reply is listed first. The query only comes out on a later flush, and that flush uses the last pending item's ms, or 0 if nothing is pending. That can give it the reply's time or no time at all. But a reply shows the controller has already acted on what it was sent, so whatever the decoder holds must be complete at that point.

I'll flush the decoder before listing Received rows. Every decoded row needs a time, so I'll add m_decoderMs to record when the last fed byte was sent. The end-of-call flush will use the same field. I could instead stamp flushed rows with the reply's ms, but that would move the query's time forward. The test sends DLE EOT, waits, and replies with 0x12. It should check that the query row comes before the DC2 row and that the two rows are at least 250 ms apart.